Checking whether many files exist through the presence index is slow on large collections. Each lookup works out the absolute, cleaned path of its directory again, even when the same folder was named the same way a moment before. The first listing of each directory also costs far more than reading its entry names should. Lookups should be much faster, with exactly the same answers as today. That includes hidden entries, names directly under the base, names in subfolders, and directories that cannot be read, which should count as empty.

Today `exists` splits the path at its last separator and builds a directory from `base` and the folder part. It then calls `QDir::cleanPath(QDir(directory).absolutePath())` on every call, before the cache in `listing` is even consulted. That string work is paid on every lookup, even though callers ask about the same few base-and-folder pairs over and over. On a miss, `listing` builds its set with `QDir::entryList`, passing hidden and system flags and `NoDotAndDotDot`. That creates a file information record per entry when all I need is the name.

I want two levels of lookup. The first is keyed by how the caller named the directory: `base` and the raw folder joined with a NUL character, which cannot occur in a path, so two different pairs cannot collide. It points at the second level, keyed by the cleaned absolute directory. Only a miss on the first level pays for `absoluteFilePath` and `cleanPath`. Two different namings of one directory still share a single listing. An empty folder resolves to "." against the base, and a leading separator still maps the folder to the root as before.

The first level holds pointers into the second, so references must stay put while new listings arrive. `QHash` does not promise that its values stay in place when it grows. So both maps in the header become `std::unordered_map`, which is node-based, and the `QHash` include goes.

For reading, I use `opendir`/`readdir` under `Q_OS_UNIX`, converting names with `QFile::encodeName` and `decodeName`. I skip exactly "." and "..", and keep every other dot-name so hidden entries are still found. A directory that fails to open gives an empty set, as an unreadable directory does now. Other platforms keep the `entryList` path and still pass each name through `lookupKey`. The Unix branch inserts decoded names without `lookupKey`, so I need to confirm that `lookupKey` leaves names unchanged on Unix. Otherwise lookups would stop matching. Leaves that are empty, "." or "..", or that contain a colon still fall back to `QFileInfo::exists`.

Tests should pin down the following:
- a name directly under the base and one in a subfolder are both found;
- a hidden file is found;
- "." and ".." never appear as listed entries;
- a missing folder reports false;
- naming the same directory two ways gives the same answers;
- an absent name is not reported as present.

Any case-folding behaviour on non-Unix platforms should be unchanged.